Writing a trace is slow, and numbers make up most of its text. Every number currently goes through the stream's locale-aware formatting or a printf-style call. Under a locale with digit grouping, decimal numbers can come out with separators that no reader of the format accepts. Number output should be faster and independent of the locale, and it should stay byte-for-byte what the C locale produces today.

Today `TDFWriter::writeHexa` sends a value through `stream << value` when it is at most `largestDecimalShortForm` or above `largestHexadecimal`. Otherwise it formats it with `snprintf` as lowercase hex followed by `h`, and writes a leading `'0'` when the first hex digit is a letter, so the number cannot be read as the h-first form. The stream path pays for locale lookups and facet dispatch on every call. It also follows whatever locale the stream is imbued with, so grouping separators can appear in decimal output. I switch both paths to `std::to_chars` into a local buffer and emit the result with a single `stream.write`. `to_chars` is locale-independent, does not parse a format string, and writes no terminator.

For hex I reserve `digits[0]` for the `'0'` and convert into `digits + 1`. I cap the conversion one byte short of the end so that the `h` always fits. I then write from slot 0 or slot 1 depending on whether the first hex digit is a letter, which avoids a second write. Twenty-four bytes is enough room: 20 decimal digits, or a zero, 16 hex digits and `h`. Tests should pin values exactly at `largestDecimalShortForm` and one above it, at `largestHexadecimal` and one above it, a hex value beginning with a letter against one beginning with a digit, and the maximum `unsigned long long`. A further test should check that a stream imbued with a grouping locale still gets plain digits.